Repair searches for damaged deflated members, the formula body included, are currently bounded by wall-clock time. How far a search gets therefore depends on the machine, its load and the sanitizer in use. The same damaged file can come back whole on one run and not on another. The tests work around this with a generous "unhurried" budget for the cases that must succeed. The searches should instead be bounded by a measure of the work they do, so that a given damaged body and budget always follow the same course and reach the same result. The tests should rely on that.

Today every search that tries to bring back a damaged deflated stream runs against a clock. SearchResumePoints carries a deadline inside its search parameters. SalvageDeflatedFormula takes a std::chrono::milliseconds budget. The member mender computes a deadline from the package's remaining time, subtracts elapsed time afterwards, and passes MendDamagedBody a stop predicate that compares now() to the deadline. The tests show what this costs. They keep a short kTrialBudget of 25 ms for bodies that are only judged, and a kUnhurried budget for bodies that must come back. One comment admits that the 28 KB body takes most of a repair's budget under ThreadSanitizer, and more on a busy machine. A test that has to hand out "the time the search needs" instead of the production budget is not testing the production behaviour.

The cause is that time is not a property of the input. Two runs on the same bytes can stop at different resume points, so success depends on the environment. I want the searches to count their own steps and stop when a count runs out. The same body with the same budget then gives the same answer anywhere. The budget becomes a WorkBudget value that the searches take by reference. It can report Used(), say when it is Spent(), and hand out a Part() that is capped at a search's own limit. The mender's bookkeeping then becomes simple: carve a part from the package's remainder, run the search, and Spend what it Used. There is no clock arithmetic and no duration_cast. The stop flag stays as it is, because cancellation is a real external event and not a budget.

I could keep the deadline and only make the tests more patient, but that is what kUnhurried already does, and it leaves production nondeterministic. I could also derive a step count from a time estimate inside each search. That would still leave the callers juggling durations. Counting at the point where the work happens is the only option that makes "one step short" a meaningful statement.

In this test file, kTrialBudget becomes kTableWork, a fortieth of kRepairWork, and the must-succeed cases get kPassWork, which is the real kRepairWork. The cases that used kUnhurried now use the pass's budget or the default argument. Judge and the burst and hostile-stream tables switch to the new type, and the chrono and Unhurried includes go. The stop-flag test gains a WorkBudget argument. Its deadline-equals-now case becomes a zero budget, which must decode nothing, so tried is zero rather than at most 256. An oversized member must still be skipped, and I also expect it to cost nothing. Elsewhere, MendBudgets, kMemberRepairWork and kPackageMendWork move to step counts. The repair-road tests drop kUnhurriedBudgets and run with the defaults, which is the point of the change.

The edge cases are the boundaries. A budget of exactly what a successful run used must still succeed. One step less must fail and report Spent(). For the search past the damage, the short run should have tried exactly as many points as the successful one, which shows that it gives up at the last point counted and not somewhere vague. I also have to make sure a zero budget does not decode even the stream's start.

The new test pins all of this down. For a flipped bit handled by RepairByFlips and a burst handled by RecoverPastDamage, it runs twice with kRepairWork and expects equal results and equal Used(). It also expects equal tried and placed for the resume search, then checks the exact and one-short budgets. Finally it runs the whole SalvageDeflatedFormula twice at three budgets, including one too small to succeed, and expects identical kinds, documents and stats.